The slide show widget test picks its first chapter by calling the menu entry's action directly rather than choosing it as a user would. It also never checks the second chapter, picking a slide from the slide list, or the previous-slide button. Those paths should be driven through the real widgets and checked, so that wiring breaks are caught.

Today the test opens chapter one by fetching the menu entry's action from the platform with `platform.ActionOf(main.mnuSSCh1)` and triggering it. That skips the route the mouse takes through the menu. Other window tests in this suite already go through `ChooseMenu`, so I switch to it for the first chapter as well. The rest of the test then exercises the real wiring. After `cmdEndSldShow` the test already expects zero slides and an empty list, which makes that a clean point to start chapter two from.

For chapter two I open it with `ChooseMenu(main.mnuSSCh2)` and assert that `NoOfSld()` is greater than 3, so that index 2 and the step back are meaningful. I then choose list row 2 with `Choose` on `cboSldLst`. The list is zero-based and `CurSld` is one-based, so `CurSld()` should be 3. Clicking `cmdLsSld` should step back to slide 2. This pins down that the combo's selection sets the current slide and that the previous-slide button decrements it.